Choosing a letter in a book lists that letter's names, but not in the book's own sort order. When the full book is shown, it comes in the collator's key order. A letter's list instead comes in whatever order the database engine picks. The two views should agree. A letter's names should come in the same order the book uses, and the first screen should still appear at once. This has to hold in locales where the collator treats several characters as one letter, such as Czech "ch", without dropping or misplacing names.

Right now, the sort key module only makes a key for a string (SortKey::of), reports the collator's name and lets tests set its locale. A book's rows are read ordered by SortKey. A letter's rows get no such treatment: by the old comment, they come in the engine's own order, because reading the whole book in key order would mean reading every name before the letter first. To list a letter's names in key order and still fast, I need the keys of all names that begin with that letter as one contiguous range of the index. Then the query can start at the low end.

So I want a function that, given a prefix, yields a low and high key. The low key is the key of the prefix itself. The high key is the key of the prefix followed by U+FFFF, which should sort after any continuation. The catch is contractions. When the collator joins the prefix with a following character into one unit (Czech "ch" after "c"), names starting with that unit do not fall between those two keys. In that case the function must say no range exists, and the caller walks the whole book in key order with the LIKE test alone. I read the collator's contractions once with ucol_getContractionsAndExpansions. I keep the multi-character strings case-folded. Any contraction longer than the folded prefix that starts with it makes the range unusable. If reading the set fails, I store an empty string as a marker that refuses every prefix, so the code errs on the correct side. Single-character ranges in the set are not contractions. A string too long for the buffer is not a letter's concern, so I skip it.

Reading the set costs something, and a letter click asks every time, so I cache the list. setLocaleForTesting must clear that cache along with the collator. I also move the memory include into sorted order and add the uset header.

On the calling side, DataControl gains a Letter branch. It adds SortKey BETWEEN with hex blob literals when a range exists, and keeps the LIKE test, because the range also holds accented forms. Tests should pin down that a letter lists its names in the book's order. One case should cover a plain letter, and another a locale with a contraction like Czech, where the fallback must still list every name.